The same "equal in time that does not depend on where they differ" byte comparison exists twice: once for stored credential digests and once as a private helper for bearer tokens. Both should use one shared, declared comparison so the logic has a single home and cannot drift.

Right now `credentialMatches` calls a file-local `sameDigest(a, b)`. It starts `difference` at 1 when the sizes differ, walks every byte of `b`, XORs each with the matching byte of `a` (or 0 past the end of `a`), and reports equality only if nothing was set. A private static `sameSecret(given, expected)` elsewhere does exactly the same thing. I move that helper into the shared utility file next to `isSendableToken`, declare it in the header with the comment about timing, and delete both local copies. I do not keep one file's version and re-export it from there, because neither owner is a natural home for the other's use.

The parameter order matters. `sameDigest` loops over its second argument. `sameSecret` loops over `expected`. I pass the freshly computed `hashOf(c.salt, secret)` as `given` and the stored `c.hash` as `expected`, so the loop still runs over the stored digest's length, as before. The loop over all credentials and the `validUntil` check stay the same. Tests should pin down these cases:
- an equal digest matches;
- a same-length digest that differs only in its last byte fails;
- a shorter or longer digest fails;
- an expired credential never matches.

The token path also needs a check that it now resolves to the shared function.